The effect test files each carry their own copy of the same scaffolding. That includes a release-on-destroy wrapper for effect instances and a factory helper that checks for null. It also includes a loop that checks each slider's descriptor, checks the blank result past the last slider, and walks every preset value and its out-of-range rejections. The Oil tests have this too, so each effect's tests differ only in their tables, yet the checking logic can drift between files. The Oil tests should use the shared checks the other effect tests are moving to, keep their slider and preset tables, and check at least as much as they do today.

Right now the Oil test file defines an `EffectDeleter` that calls `Release()`, wraps it in a `std::unique_ptr` alias named `Effect`, and has an `Oil()` helper that calls `NewEffect(kEffectOil)` and expects a non-null result. `DescribesItsSevenSliders` declares an anonymous row struct and loops over indices 0 to 6. For each slider it asserts that `GetParamInfo` succeeds and compares the name, `kParamSlider` kind, default, minimum, maximum, `decimals` of 1, x, y, `w` of 48, `h` of 30 and `described` of 1. It then checks that index 7 fails and leaves the descriptor all zero. `OffersItsEightPresets` loops over presets 0 to 7, fills each `ParamValue` with 0xEE first, and compares `slider` exactly. It then checks that `GetPresetName(8)` is null and that a null output pointer, preset 8, and parameter 7 are all rejected.

None of this is specific to Oil. The Lumenvale tests hold the same code line for line, with different hard-coded counts. Watercolor's copy has already grown checks that the others lack: index -1 for both params and presets, zeroed upper four bytes of the value, and a tolerance compare on doubles. That is the drift I want to stop. The counts 7 and 8 are also typed by hand in the loop bounds and the past-end probes, separate from the tables they must agree with.

I am moving the common pieces into a shared support header included from `tests/effects/support/effect_tables.h`. It provides a `testing::EffectPtr` alias, a `testing::MakeEffect` factory, the `testing::SliderRow` and `testing::PresetRow<N>` table types, and `testing::ExpectSliders` / `testing::ExpectPresets`, which take the raw effect pointer and the table. Oil keeps its `Effect` alias and its `Oil()` name so the later tests in the file do not have to change. The tables stay inline in each test, since they are the actual spec for the effect. I prefer this to a parameterized test over all effects: each effect still has its own name and flag checks (`"Oil"`, `0x2C2`) beside the table, and failures still show up under the effect's own test name.

Edge cases come from the helper deriving counts from the array lengths. The past-end probes must land on exactly the table size: 7 for sliders and for the parameter index, and 8 for presets. With seven sliders in the table, `PresetRow<7>` has to match the slider count. Oil's presets are float literals such as 0.0001f and 0.5001f. Whether the shared compare is exact or uses a tolerance, it has to accept values that are stored exactly, and it probably does, but I want to confirm that. If the shared helper takes on Watercolor's extra checks (negative indices, zeroed high bytes), Oil gains coverage it did not have. That needs a look, so a real Oil bug does not show up as a surprise.

Other files change in step: Lumenvale and Watercolor get the same rewrite, and the build target for these tests has to compile the new support header. After the rewrite I should check whether this file still needs the headers for `memset`/`memcmp` and `unique_ptr`, or whether they are only used by code that has left.

What the tests must keep pinning down for Oil is unchanged: seven sliders with the listed names, defaults, ranges and grid positions at a 48 by 30 size, one decimal, and all described; eight named presets with the exact listed values; and rejection of a null output, an out-of-range preset and an out-of-range parameter. I will run the Oil suite before and after to confirm that the same assertions pass.